At startup the program does not restore the power-failure state from the project's files on disk. After a real power cut it should reopen the project and keep the start button waiting for a restart. The startup test should exercise that real path.

Today the startup test sets Daten.Stromausfallmerker to 1 in memory before MDIForm_Load and expects the messen button to be disabled. Once the main window's Form_Load loads the project, it first sets the flag to 0 and lets the project load read it back. The in-memory preset is then overwritten and no longer shows what happens after a power cut. The flag has to come from the per-project power-failure record instead. I would not keep a test-only way to preset the flag. What matters is that a record left on disk survives a restart.

In the test I write the record where the load probably looks for it: intern/Stromaus under the station root, named after the default project noname01.kxp. The directory may not exist in a fresh station, so I create it first. The record is two bytes holding 1 in little-endian order, matching the qint16 written by Stromausfall_speichern. The test should pin down that, with this file present, the messen button stays disabled after load.